The linear bitmap can only draw curve records anti-aliased, through the coverage buffer. Records that ask for plain one-pixel lines have no matching drawing path. This covers a general polyline and the connected one-point-per-column curve. Those curves must come out pixel-exact: the same pixels and the same channel values every time, so that results can be checked against reference images. Pixel-exact drawing should cover both shapes, clip to the given rectangle, use the record's ramp colour (white when it has none), and blend by the record's opacity. The colour's own opacity is not applied.

Today the file ends with drawColumnCurveAA, which trims its points and hands them to rasterise. That routine stamps into a CCoverageBuffer and blends the coverage into the pixels. Everything goes through fractional coverage, so there is no route that sets exactly the pixels of a one-pixel line. Pushing thin lines through the coverage path would give soft edges and coverage-dependent values. It would not give the exact pixels and exact rounding these records need. So I am writing a separate, integer-stepped path instead of reusing the buffer.

For the polyline I want one Bresenham walker shared by a solid variant and a blend variant. I'll make it a private template, walkLine, that takes a plot callback. Each variant then passes a small lambda, and the stepping logic exists once. The walker picks the major axis with dx > dy, so exact diagonals are treated as y-major. It steps the minor axis when the error term is >= 0. It plots the start, and it plots every step except the last, unless the end lies on the bitmap's first or last column (or row, for the y-major case). Leaving the end out lets joined segments draw their shared point only once. drawPixelCurve then plots the final end itself when the last segment was accepted.

Clipping happens in doubles before flooring. I use a box inset by 1e-5 from the clip rectangle and CCoverageBuffer::clipSegment. Segments with a non-finite coordinate are skipped. The solid case memcpys (r, g, b, 255). The blend case touches only R, G and B, computing p + floor((s − p)·m / 2^15). Using floor rather than truncation matters when the colour is darker than the pixel, because the difference is then negative. The colour comes from the ramp's tone at rampIndex when there is a colour, the index is at most 255 and the tone table exists. Otherwise it is white. The weight comes from weightOf(record.opacity), and anything at or above kOpaqueWeight takes the store path.

The column curve is a different shape. Each column gets one vertical run. A point's row is trunc(y + 0.5), clamped to ±1e9, with non-finite values taken as 0, and originY is added. When the next row differs, the gap is split: about half goes to the current column and the rest is handed to the next one. Each run also stretches to cover whatever range the previous column handed over, so neighbouring columns always touch. Culling mirrors the AA version's idea. I keep at most one column left of the clip and one beyond it, dropping leading points and capping the count. Columns left of the clip still compute the handed range but draw nothing, and the loop stops at the first column past the right edge. Runs are clamped to the clip's rows. Here the blend goes through blend15 on all four channels, which differs from the polyline's shift blend. That difference needs a second look to confirm it matches what the column records expect.

Beyond this file, the header needs the new declarations, including a no-op drawNothing for records with fewer than two points or anti-aliased records without a brush. Whatever dispatches records to these methods probably needs updating to pick the new routines.

Tests should pin down several things. For the polyline: the exact pixels of single segments in each octant, including the diagonal tie; the shared point of a two-segment polyline drawn once; the end kept on the bitmap's edge columns and rows; and the last point drawn. Blend values should be checked where the colour is darker than the pixel, to confirm the floor rounding. The white fallback when there is no colour should be covered. For the column curve: the halfway split for rising and falling steps, the one-column margin when culling, clipping of runs to the clip rows, and a NaN y mapping to row 0 plus originY.